During the last second of the moonlit water scene, once the veil has turned the picture black, the scene stops redrawing its pass target and both glow targets. The next scene starts its glow trail from those targets, so it picks up a stale picture. The window should stay black under the veil, but the scene pass and both glows should keep drawing fresh every frame until the handover. The unit tests should stop relying on the notion of "veiled" frames. They should also confirm that the handover happens on the very first frame past the boundary, however small the step.

Right now the scene has a `Scene::veiled` predicate. Its unit checks say it is false at 25.29, 25.3 and 25.43 and at 5.0, and true at 25.44 and 26.3. That matches the point where `pictureLevel` drops to 0, while `fadeLevel` is already opaque from 25.3. The GL test named "the passes rest" confirms that, under the veil, the pass target is left exactly as it was. So the veiled state is probably what lets the frame skip the scene pass and the glows. That is the cause: the next scene reads targets that stopped updating around 25.44 s.

I would rather remove the veiled short-cut than narrow it. The window goes black anyway, because the fade is opaque from 25.3 and the picture's layers are at zero from about 25.44, so keeping a separate gate only risks skipping work the next scene depends on. The composite-levels test therefore drops every `veiled` expectation. It keeps the fade checks (0 at 24.8, 0.5 at 25.05, at least 1 from 25.3) and the `pictureLevel` bracket around 25.43 and 25.44, and its comment changes to describe only those levels. Whether `veiled` is still used anywhere else needs a look before I delete it.

While I am in the frame tests, I want to tighten the handover check. It currently steps 0.01 past 26.3 and only asks for `localTime` above `kHandsOverAt`. A step of 1e-6 should already return `FrameStep::HandedOver`, leave `localTime` strictly between 26.3 and 26.300001, and bump the finished and started counters exactly once. That pins down that no threshold or rounding swallows a tiny overshoot. The GL side needs a matching test: under the veil the window stays fully black, and the pass target and glow textures 1002 and 1003 show almost no leftover marker texels.